When a recording is re-encoded, any recording in the chosen range whose seek index is missing, empty, unreadable or cut off in the middle of a line drops out without a word. Either its pictures are left out entirely, or everything after the cut is. The user gets a video with gaps and no explanation. A raw copy, by contrast, already names such recordings. The re-encode's end notes should do the same: list the affected recordings by their data file name, separate those left out entirely from those cut short, and log a warning for each.

Today `ff_export` builds its end notes in `notes_text()` from a fixed set of texts: write failures, unreadable reads, missing pictures, dropped pictures and pictures from another day. Every one of them but the write failure describes something the reader met among the files it was handed in `m_files`. A recording that the day's list never handed over, because its seek index could not place it, does not appear in any of them. Nor does the tail of a recording whose index stops inside a line, because the reader simply never reaches those pictures. The only visible trace is probably a gap in the times without pictures, and that hides the cause.

The cause is that the exporter only knows the files it reads. The dialog already works out the whole range for the raw copy, including recordings the list leaves out. So the exporter needs those too, and the header's new `set_left_out` receives them into `m_leftOut`. After the read loop, where the other-day warning is logged, I merge `m_files` and `m_leftOut` and sort them by file name with a stable sort. I then run them through `recordings_without_usable_seek_index`, which applies the same rule the raw copy uses to name them. That keeps both export paths telling the user the same thing. Writing a second judgement inside the exporter would drift from the copy's wording and rules.

Several cases must not be reported twice. A result whose `indexAtFault` is false means the data file is to blame, for example a found first entry that the data file does not hold. The times without pictures already cover that, so I skip it. A result with `readError` set means the storage refused to read the index. If the reader has already listed either the data file or its companion `.zqseek` path as unreadable, I skip that one too. I compare absolute paths from `unreadable` against `r.dataPath` and `seek_index_companions(r.dataPath).seekPath`. That only works if `r.dataPath` is absolute, which probably needs a quick check in the helper. A recording could come up twice if it sat in both lists or was reached through two paths, so I deduplicate names before appending them.

The results go into two lists, split on `SeekIndexUse::Cut`. One is recordings left out whole (missing, a link, not a regular file, empty, too large, unreadable, no readable entry). The other is recordings that are only cut mid-line, where pictures up to the cut are still exported. I store both as `m_seekless` and `m_seekCut` under `m_notesMutex`, because the notes are read from another thread. The run's reset block clears them alongside the other notes. `seek_index_text()` formats them in French, in the style of the existing texts, using `listed`. `notes_text()` places this text right after the unreadable note, since both describe causes rather than effects.

Other changes come with this. The dialog has to compute the range for re-encodes as well, not only for raw copies, and pass the leftovers to the exporter. The raw copy's `carried_notes` gains its own cut list so both paths distinguish cut from absent. The header also needs the new members and documentation.

Tests should pin down the following:
- A range holding one recording with a missing `.zqseek` names it under "absent, vide ou illisible".
- A recording whose index has no trailing newline, but whose first entry is readable, lands under "coupé en cours de ligne".
- A recording whose index is fine but whose data file is emptied produces no seek note.
- An index refused with a read error that the reader already reported appears only once.
- A second run clears the previous lists.
- The warning lines are logged with the `why` text.